When the last client of a camera stops playing or disconnects, the server tears down the upstream pull right away. The next viewer has to wait for the camera to be contacted and negotiated all over again, and some cameras are slow to start. Per camera, I want the stream to be able to keep running for a configurable time after its last client leaves. I also want the option to keep a camera pulled at all times, even with no clients, and to retry with a growing delay when it fails. Removing a camera must still stop its stream immediately.

Today the server only tracks clients. HandleRequest logs each request and updates the client record. RemoveClient erases the record. OnSessionRemoved marks a client as no longer playing once its last session goes. OnCameraStopped closes the clients of a failed path from the loop. The media's lifetime belongs entirely to the library, so it is unprepared as soon as nobody uses it. Nothing on our side keeps a reference that could carry the media past its last client, and that is the whole cause.

My plan is for the server to own one prepare count of the media, kept in a new holds_ list. On PLAY, HoldPlayedMedia takes the count once per media, not once per request, if the camera lingers. When a client leaves or its session ends, ScheduleLinger starts a per-path timer on the default context, stored in lingerTimers_. LingerExpired then gives the count back unless a client is playing again. I prefer holding a prepare count to keeping a fake client attached or changing the factory's sharing behaviour. It is the smallest lever the library offers, and the media keeps running exactly as long as the count is held. To support this, RemoveClient and OnSessionRemoved now only collect the path under clientLock_. I split the body into RemoveClientLocked and call ScheduleLinger after the lock is released, so clientLock_ never wraps the hold machinery.

Warm cameras cannot be prepared on the loop, because the library's prepare blocks. A dedicated warmThread_ runs WarmLoop over warm_, woken through warmChanged_. StartWarm is called from AddCamera when keepWarm is set. After a failure, RetryLaterLocked waits kWarmRetryFirst and doubles the wait up to kWarmRetryLongest. A camera that stayed up at least kWarmRetryLongest before failing starts again at the short delay, so one outage after a long healthy run is not punished. Each WarmCamera carries an id from nextWarmId_. A WarmUp that finishes after the camera was removed and mounted again can then tell it is stale and drop its result.

Locking needs care. The order is warmLock_, then holdLock_, then GLib's main context lock, which is taken when linger timers are destroyed. Preparing and giving back a media happen with none of our locks held. Prepare reaches GetRtspSrcConfig, which takes cameraLock_, and unprepare can emit signals back into us. A failed camera is reported on a streaming thread of its own media, so giving the count back there could deadlock. DropFailedHolds only takes the holds out. The loop then gives them back through GiveBack, and a warm camera goes back into its back-off.

Other paths have to follow. RemoveCamera calls StopWarm and ReleaseHolds(path, true), so a lingering or warm media goes at once. It also retires the path in the factory, so a camera remounted at the same path is never served by the old media on its way down. The destructor stops the warm thread right after CloseAllClients, before the loop is joined, and releases every remaining hold after the pending tasks are cleared. ReleaseHolds with warm false leaves warm holds alone, so an expired linger never stops a warm camera.

The tests can use the test camera's new "test-camera closed" line to observe the upstream connection. With linger, it must stay open after the client leaves and close after the linger time passes. It must also stay open when a client returns in time. A warm camera must connect before any client arrives. It must reconnect after the test camera is restarted. Removing a warm or lingering camera must close the upstream right away, and shutting the server down with holds outstanding must finish cleanly.